The address book dialog has only two pages, contacts and whois. Control lists and nick colours can't be edited there, so users must go elsewhere, and other commands can't open the dialog straight at those settings. I want two more pages in the same dialog: one for the control lists and one for nick colours. Each should be reachable from the page list and openable directly by a caller asking for it. Edits should take effect and be saved to the options when the dialog is confirmed. The dialog should also remember which of the four pages was last open.

Today the dialog fills its page list with two entries and stacks the contacts and whois widgets behind them. It assumes a page number and a list row are the same thing. When the dialog opens it chooses whois only if asked for whois and contacts otherwise. show_page passes the page number straight to setCurrentRow. The OK handler saves a pending contact edit and stores pages_->currentRow() in g_last_page. That works only while the page values are 0 and 1 and match the rows.

The new enum values break that assumption. kAbookControl is 3 and kAbookNickColours is 4, while their rows will be 2 and 3. I keep the enum as it is and add a small mapping in both directions. page_row sends whois to 1, control to 2, nick colours to 3, and anything else to 0. row_page reverses it and falls back to contacts for any row outside 0 to 3. The opening path and show_page both go through page_row. The OK handler stores row_page(currentRow()) so that g_last_page holds a page value, not a row. I still need to check that whoever reads g_last_page treats it as a page value and passes it back through show_page. Right now it is a row, and the old code only got away with that because rows and pages matched. A stray value such as 2, which has no page, lands on contacts.

The two new widgets are built once with the stack and added after the existing pages in the same order as the list entries. The list entries use strings 213 and 214. The control page takes the connection's chan_types, or an empty string when the dialog has no connection, so it can't dereference a null connection. Showing either new page moves keyboard focus to its main control, the kinds selector or the colour list. The changes are applied and written only from the OK path: each page's apply() runs, then ini_save_options. I should confirm that the cancel path never calls apply, so cancelling leaves the options untouched. Outside callers that opened the dialog get accessors to the two pages. The timed-ignore entry point added elsewhere is probably what the control page relies on; that still needs a look.

A test should check several things. Opening at kAbookControl selects row 2 and focuses the kinds control. Opening at kAbookNickColours selects row 3. An unknown page value opens contacts. Confirming on the nick colour row leaves g_last_page equal to kAbookNickColours, not 3. The dialog should also build and confirm without a connection.